The registry tool tests have a standalone test that checks whether a read-only open of the store sees a value the running program has written, while that value is still only in the open store's write-ahead log. That test sets up its own throwaway value. The main add/query/export/delete test already overwrites a value with /f and then queries it back, at the same point in the store's life. The aim is to check log visibility at that point instead, so the suite covers it once, with less setup and less duplicated coverage.

Today, AReadOnlyOpenSeesWhatTheRunningProgramWroteToItsLog runs a bare add of a "Live" value. It then opens the store with KeyStore::OpenReadOnly on temp.path(), drives RunRegistryTool against that reader, and looks for the exact "    Live    REG_SZ    now\n" line. Separately, AddQueryExportAndDeleteAsRegDoes overwrites "Note" with "second" using /f. It then checks only that a normal query's output contains "second" somewhere. The two tests exercise nearly the same moment: a value just written, still sitting in the log.

I plan to fold the read-only check into the existing test, in place of that loose query. After the /f add, I open a read-only reader, assert that reader.store exists (printing reader.detail if not), and run the query through RunRegistryTool with my own out and err streams. I expect exit code 0 and the full "    Note    REG_SZ    second\n" line, printing err on failure. Matching the whole line is stricter than the old substring check, so the overwrite is still tested, and more precisely. The delete, and the query that follows it expecting exit code 1, stay as they are and go through Run. Once this is in place, the standalone test is redundant and I delete it.

The reader is a separate object from the store that Run drives. So the assertion only holds if the read-only open replays the log. A comment should say so, because the query otherwise looks like an odd detour around Run. In other test files, some Qt includes (QDir, QLayout, QTreeView) go away with this change. I should still confirm whether this file needs any include changes for the streams it uses.